The browser build sizes its canvas drawing buffer from the page's size times the device pixel ratio and scales it down as a whole past 4K, but that sizing rule lives only in the browser window code. Nothing tests it. The rule should be shared picture logic with tests that pin down its results.

Today `bufferSizeFor` in the browser window code multiplies the CSS size by `emscripten_get_device_pixel_ratio()`. It takes one scale factor: 1, or smaller where either side exceeds 3840 wide or 2160 high. It rounds each side with `lround` and keeps at least 1. It writes the result through two reference parameters. Because it calls into Emscripten, no test can reach it. I am moving the arithmetic next to `pictureFits` and `layoutFor` in the picture code, taking device pixels as doubles and returning a small width and height struct. `bufferSizeFor` then only applies the pixel ratio, and `followPageSize` compares the struct against the canvas's current size.

The test should cover each branch of that rule. A 1920x1080 size passes through unchanged. Fractional sizes round to the nearest pixel, so 1279.5 by 719.6 gives 1280 by 720. A width twice 4K's halves both sides, and so does a height twice 4K's. Both cases keep the aspect ratio instead of clamping each side on its own. A 0x0 input must not divide by zero, because of the `max(…, 1.0)` guard, and it must come out as 1x1.